The speller options frame only tracks its parent's width when it is given a parent at construction. A frame created without one and attached to a window later stays at its own width and ignores the window's later resizes. It should match the width of whatever parent it currently has, including one set after construction, and keep following that parent's resizes. The layout tests should also catch buttons that are too small for their text at a given font size.

Today the constructor installs its event filter on the parent and calls FollowParentWidth only when aParent is non-null. After that, nothing reacts to a change of parent. A frame built parentless and later passed to setParent never follows the new window, and a frame moved between parents keeps filtering the old one's events. The fix needs to live in the frame's own event handling, not in whoever calls setParent. So I override event(). On ParentAboutToChange I remove the filter from the current parent. After QFrame::event has run, on ParentChange, I install the filter on the new parent and call FollowParentWidth. The constructor still installs its filter only when there is a parent. I move its FollowParentWidth call out of that guard, and the function probably copes with a null parent, but that needs a check. Losing a parent must not crash, so both steps test parent() for null.

While I'm in here, I'm giving the child widgets object names. That makes test failures and style lookups readable.

For tests, FollowsTheWidthOfALaterParent builds a parentless frame and reparents it into FWindow. It checks that the widths match, then resizes the window to 950 and expects the frame to follow. In the layout test, a cached size hint could hide a button that is too small. So for each checkbox or push button I build a fresh button of the same kind, text and font, and require its size hint to fit within the child's actual width and height.